The test and tool sources do not follow one consistent formatting style. Include order, line wrapping, and brace placement vary from file to file, so a formatter check reports noise. The sources should be brought into line with the project's formatting rules, with no change in behaviour, so that real edits show up clearly in review.

This test file has two spots the formatter disagrees with. First, the include block puts testcatalogue.h before world/cunit.h. The header under test should probably come first, ahead of the other project headers. Second, in OrderEndsAtTheGoalWithModeByOrderKind, a single declaration creates both mover and attacker on one line that runs past the column limit. The fix is to break after the comma so attacker continues on an indented second line. I am leaving it as one declaration rather than splitting it into two statements, because the goal is to match what the formatter produces, not to restyle by hand. The other changed files follow the same pattern: system headers sorted, long calls wrapped, and function braces moved onto their own lines.

Nothing semantic changes. The construction arguments, the order in which mover and attacker are built, and the calls to initMove and initAttack all stay exactly as they are. Moving world/cunit.h to the top does change which header is parsed first. If that header is missing an include it relies on, that will now show up as a build error, which is worth checking. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the tree afterwards should report no differences.